Two command-line commands, the measurement command and the script command, each carry their own copy of the same headless host plumbing. That includes the no-op beep, timers, posting tasks from other threads, the run-until loop and the guard that restores the previous host. The copies have already drifted: they decide differently when the work counts as finished. I want one shared implementation that both commands use, so fixes to the event loop land everywhere at once and the commands stop diverging. Their observable behaviour should stay the same.

Today `CliHost` derives from `HostServices` and `DeviceDialogs` and implements the services that any host without a window needs. `beep` does nothing. `timer_start` and `timer_kill` keep a map from id to a deadline and a callback. `post` pushes onto a mutex-guarded deque and notifies a condition variable. `run_until` drains the deque, fires due timers, checks `done` and the time limit, and then waits up to 10 ms for new posts. `CliScriptHost` in the script command has the same members almost word for word. Both files also keep the `HostGuard` class, which swaps a host in with `set_host` and restores the previous one in its destructor.

The duplication has already caused a real difference. The script command's `run_until` only accepts `done()` after a pass that left nothing posted. The measurement command's loop checks `done()` straight after the timers. A shared loop has to pick one rule. I lean towards the idle check, since finishing with tasks still queued is the riskier case. I still need to confirm that the measurement flow, with its `calibration_done` and `reading_failed` style flags, does not rely on returning while something is still posted. The worst it should cost is one extra pass.

My plan is a common base class in a small cli header that derives from `HostServices` and owns the timer map, the queue, the mutex, the condition variable and `run_until`. Each command's host derives from it plus `DeviceDialogs` (and `ScriptHost` for scripts) and keeps only its message handling and dialogs. I prefer this to a free-standing loop object that each host would hold and forward to, because forwarding would bring back the boilerplate I want to remove. Because `HostGuard` is used by both files, it probably belongs next to the base. Once the code moves out, each file can drop `<condition_variable>`, `<deque>`, `<map>` and `<mutex>`.

The file-reading helper `load_existing`, which treats a missing OUT.cxf (`ENOENT` from `stat`) as fine and otherwise calls `exchange_open_file`, also leaves this file. I need to check that its callers here still resolve it from wherever it ends up, and that `<cerrno>` and the stat header stay only where they are still needed.

The loop's edge cases must survive the move. Timers are fired by moving the callback out, erasing the entry and then calling it, and iteration restarts from `begin()`. That lets a callback restart or kill timers, including its own id, without invalidating the iterator. `post` must stay usable from the device thread, so only the deque is touched under the lock and the tasks run outside it. `run_until` must still return false once `now` passes the limit.

A test should pin down several things. A task posted from another thread runs on the loop thread. A timer fires only after its delay. A timer killed before it is due never fires. A callback that re-arms its own id fires again. `run_until` reports false when the limit expires. `done` is not accepted while tasks are still pending. `HostGuard` restores the earlier host even when the scope ends with an exception.